Today a directory listing silently drops links and junctions that lead to directories, so the sweep never knows they exist. The new per-entry report and list-only mode need to account for them. They should be visible as their own kind of entry, and still never entered, counted or deleted.

Right now Directory::Next passes over ".", "..", entries that vanished, and links to directories. On POSIX, Classify returns false when a DT_LNK entry leads to a directory. On Windows, an entry that ClassifyWinEntry marks Skipped is dropped before any fields are filled. The sweep therefore cannot report them, and a list-only run cannot tell that a directory holding such a link will not be emptied. That means it cannot foresee that the directory stays, which is what the new Tally.kept is for.

Rather than add a side channel, I want a fourth EntryKind, DirectoryLink, documented as never entered, counted or deleted. Next then passes over only ".", ".." and vanished entries. On POSIX the directory-link test moves into the kind selection, after DT_DIR and before the File case. Windows maps Skipped to DirectoryLink. The sweep code probably still needs a look so every switch on kind handles the new value without deleting or descending into it. The listing test should expect "dirlink" as DirectoryLink with link set.